The memory benchmark reports misleading figures. It runs last, after every other benchmark has already loaded the library, the data and the list of acts into the process. Its "before" reading of resident memory therefore already includes all of that, so the reported growth after loading and after reading every act is understated or close to zero. The benchmark needs to measure what a fresh process actually pays to load the library and then read every act. It should not depend on data that earlier benchmarks or shared fixtures leave in memory.

Right now BM_Memoire sits at the end of the registration order, after BM_RechercherParFiltre_A. It also fetches the list of codes through actes().tous before it takes its first residentKo() reading. Google Benchmark runs benchmarks in registration order, so by the time this one starts, earlier benchmarks have probably already initialised and torn down the library many times. Allocator arenas, mapped files and cached pages stay resident after that. The actes() fixture keeps its own copy of every code alive as well. The baseline "avant" is inflated, and the two counters, Ko_apres_chargement and Ko_tous_actes_lus, mostly measure nothing.

My fix is to register BM_Memoire first, with a comment saying it must run in a process that has loaded nothing yet. I also stop using actes(). Calling it would build the shared fixture and possibly load the data outside the measured window, and that fixture would stay alive for the rest of the run. Instead, after initialiser() and the "charge" reading, I get the codes from the library itself. I call KPX_RechercherParFiltre with an empty filter and parse the result with ZoneKPX. I read the first group, skip the first field, then collect every following field as a code until lireChampSuivant stops returning 0. The buffer goes back through KPX_LibererZoneMem. This allocation now happens inside the measured window, which is fair, because a real caller listing every act would pay for it too.

Some edge cases need care. If the filter call does not return KPX_OK, the code list stays empty and the second counter only reflects loading. Skipping the first field assumes the reply layout puts a non-code field first. That matches how other code presumably reads this reply, but I should still check it against the format. If initialiser() fails, SkipWithError is set but the loop body keeps going. That was already true before and I keep it unchanged. Iterations(1) stays as it was, so exactly one cold measurement is taken.

Nothing else in the file has to change for this, though other benchmarks that use actes() are unaffected. A check should confirm that BM_Memoire appears first in the output, and that Ko_apres_chargement is clearly non-zero when the library holds real data.